Scanning today always writes entries in Windows-1252. Tag texts, file names and volume labels are forced into that code page, so anything outside it is lost, and a UTF-8 catalogue cannot be produced at all. Scanning should store each file in whatever encoding the target catalogue uses. ID3v1 texts, which name no encoding, should be read in the user's code page when the catalogue is UTF-8. The scan should also be able to give a UTF-8 copy of each entry, so that a new catalogue can switch to UTF-8 when its texts don't fit the chosen code page.

Right now `storedLocation` resolves the absolute path, the label and the drive route, and converts each text through `TTextLoss::convert` all in one pass. That convert call is hard-wired to `utf8ToCp1252`. In `scanFile`, ID3v2 texts go through `applyTagTexts` into the record straight away, also as Windows-1252. ID3v1 bytes are copied raw by `applyID3v1`. So the encoding is baked in at the same time as the route is decided. If I want the same file stored twice, once in the catalogue's encoding and once in UTF-8, I would have to walk the path and resolve links twice.

I'll split location into two steps. `scanLocation` decides the route once and keeps everything encoding-neutral: Absolute, Relative or OnVolume, with the path, the absolute path as bytes and the label in UTF-8. `storeLocation` then turns that into a `TStoredLocation` for one `TTextEncoding`. `storedLocation` stays as the composition of the two in `settings.Encoding`, so existing callers keep working. The route logic is unchanged. There is still the early return when no label is anywhere and there is no RelativeTo, which spares `weakly_canonical`. The searched-drive-type test against `kDefaultDriveTypes` stays as it is, and so does the rule that only a label stored whole (nothing lost, within the VolumeLabel capacity) can send a file down the OnVolume route. Otherwise it falls back to the absolute path with `LabelUnusable`.

File names are bytes from the file system, not necessarily valid UTF-8. So they go through `storedPathFromBytes`, and `NameProblem` records why a name cannot be stored, rather than silently counting it as text loss. On the record side I have to cut names and labels with `fitToCapacity`. A plain byte truncation could split a multibyte UTF-8 character. `PathTooLong` still compares the full name length against the field capacity.

Tag texts are handled by a helper, `storeTexts`, that fills one `TStoredEntry`. ID3v2 texts are read once into an optional and applied per encoding through the new `applyTagTexts(..., encoding)`. ID3v1 needs care. In a code-page catalogue its bytes stay exactly as the tag holds them, because they were written in their maker's code page. In a UTF-8 catalogue they are decoded with `TagEncoding`. If that is itself UTF-8, I check `isUtf8` and fall back to Windows-1252 for anything invalid, since a tagger using UTF-8 may have meant it while older tags won't be. Each field is then refitted with `TTextLoss::fit`. With `AlsoUtf8` set and a non-UTF-8 catalogue encoding, a second entry is built from a copy of the untouched `rec` into `out.Utf8`. It starts from `rec`, as the first entry did, so both begin with the ID3v1 bytes as the tag holds them.

Outside this file, `TScanSettings` needs `Encoding`, `TagEncoding` and `AlsoUtf8`. `TTextLoss::convert` needs an encoding and has to count lost characters piecewise. The CLI has to pick the user's code page, and owner-file reading should yield UTF-8. Callers of `applyTagTexts` need the extra argument.

Tests should pin down several things. First, a Windows-1252 catalogue stores the same bytes as before. Second, a UTF-8 catalogue keeps non-Latin ID3v2 titles without loss. Third, ID3v1 bytes are kept raw in a code-page catalogue but decoded via `TagEncoding` in UTF-8, including the invalid-UTF-8 fallback. Fourth, name and label truncation never leaves a partial UTF-8 sequence. Fifth, a label that loses characters leads to `LabelUnusable` and an absolute path. Last, `AlsoUtf8` fills `Utf8` only when the encoding is not already UTF-8.